The R200 report benchmark reports wall time, statements sent and peak memory, but not where the CPU goes. A slow run could be spending its time in this process or in the database server, and today nothing separates the two. The psql floor it writes for bench/report.sh is also not the cheapest way to get the rows: psql fetches and formats the whole result, and JIT may compile the query. I want the benchmark to print the CPU time of its own process and of the run's server process. The floor should measure only what the server needs to produce and send the report's rows, and should print the server CPU it used.

Right now the benchmark times `run.prepare` and `run.writePdf` with a `QElapsedTimer`, counts statements through `sql::Query::statementsSent()`, and reads peak memory with `getrusage`. The floor script turns off psql's messages, sends output to /dev/null, opens a REPEATABLE READ READ ONLY transaction, pastes `sql::psqlScript` of the run's statement, and commits. So the floor is psql running a plain query: it receives the whole result, holds it and formats it before throwing it away. That is client work the server floor shouldn't include. JIT is also whatever the server's default is, and that can add compile time to a single heavy query.

For this process I'll take `ru_utime` plus `ru_stime` from `getrusage(RUSAGE_SELF)`, which covers every thread, and record the difference around the run. For the server side, I'll ask the connection for `pg_backend_pid()` before taking the starting counters. That way the extra query does not count in the statements-sent difference, which starts from `sent0` after it. Then I read `/proc/PID/stat` before and after. This only works when the server runs on this machine, so the reader returns -1 when the file can't be opened or has too few fields. The command name sits in parentheses and can contain spaces, so I split after the last ')' and skip the ") ". With the fields counted from there, state is index 0, so utime (field 14) is index 11 and stime is index 12. I divide by `sysconf(_SC_CLK_TCK)`. The column comes back as "PID" through `fieldByName`, which probably matches case-insensitively; that needs a check.

For the floor I'll wrap the statement in `COPY (...) TO STDOUT`. COPY streams text rows without psql building or aligning a result set, so it is the cheapest way to have the server produce and send the same rows. `psqlScript` emits `\set` lines for the values and then the statement ending in ';'. I trim the script and chop that ';'. Then I find the last "\set " and the newline after it, and split there, so the `\set` lines stay outside the COPY and only the query goes inside. If there is no `\set`, the body starts at 0. `\o /dev/null` now covers only the COPY, and `\o` restores output afterwards, so a final line can print. `SET jit = off` comes before BEGIN, so the transaction settings match the run's statement as before.

To give the floor a server CPU number, the script saves `pg_backend_pid()` with `\gset`, exports it with `\setenv`, and runs awk on `/proc/$FLOOR_PID/stat` through `\!` to print "server_ticks" as `$14 + $15` while the session is still open. Awk splits the whole line, so this relies on the backend's command name having no spaces, which is probably true for a postgres process. The value is in clock ticks, not seconds.

bench/report.sh probably needs to pick up the server_ticks line and convert it with the tick rate so it can be compared with the benchmark's "server cpu" line. I'll look at how it runs and times the .same script now. The header comment also has to describe the new floor and the two CPU figures.

A test should check the split of the psql script with and without `\set` lines, so the COPY body starts exactly at the query. It should confirm the ';' is gone and COPY parses. It should run the `/proc` parser on a command name containing spaces and a ')', and check that utime and stime come from fields 14 and 15. It should also check that the statements-sent count doesn't change because of the pid query.